Kerning for TrueType fonts needs a regression test. Each stored pair should be in thousandths of an em with its sign inverted from the font's own `kern` table, matching how PDF text positioning subtracts adjustments. If the sign were flipped, pairs like "AV" would open up instead of tightening. That would be easy to miss by eye and could silently spoil text spacing in every generated document.

When `AddTrueTypeFont` loads a font, it fills `font->kerning` with entries keyed by left code times 65536 plus right code. Nothing yet checks the amounts against the font file. A mismatch in sign or scale would only show up as odd-looking spacing. I want a check that does not depend on a number copied from one version of Liberation Sans. So the test asks python3 with fontTools for the raw `kern` value of A followed by V. It looks the glyphs up through the best cmap, scales by 1000 over unitsPerEm, and negates the result. The test then requires that value to be non-zero, so it cannot pass trivially on a font without that pair.

The test walks the kerning container rather than doing a lookup, so it works whatever the container type probably is. It records whether the A/V pair was found at all, so a missing pair fails just as a wrong amount does. The tolerance of 0.5 absorbs rounding to whole units. The test relies on Liberation Sans, python3 and fontTools being installed. It asserts on the tool's exit status and prints the output, so a missing dependency reads clearly. It only covers the legacy `kern` table; kerning from GPOS still needs a separate look.